The sample-file reader has gaps that the tests do not catch. A record whose date field is empty is accepted without complaint when it is the first record, instead of stopping the load with a date error. Nothing checks that the reader gives the same records when the device delivers bytes a few at a time, as a pipe or slow disk may, including line ends split between CR and LF and mixed encodings. Large files should not end up holding far more memory than they need. The progress test should also prove that progress is actually reported.

The reader in `ParseRecord` has a shortcut for the date column. If the field's bytes equal `lastDateBytes_`, it reuses `lastDate_` instead of parsing again. That works once a date has been seen. Before the first date, `lastDateBytes_` is probably empty, so an empty date field on the first record compares equal. It then silently takes whatever `lastDate_` holds, and nothing reports an error. The fix is to require `lastDateBytes_` to be non-empty before the shortcut applies, so an empty field always goes through `ParseDateField` and fails there. I prefer this to seeding `lastDateBytes_` with some sentinel, because the condition states the intent directly. In `stopsAtBadRecord` I add a row with an empty date field on the very first line, followed by good data. It expects 0 records, stop line 1 and a reason mentioning "date".

Memory on long files is the second concern. The arrays in `SampleLog` grow one record at a time, so a large file gets copied by repeated doubling and may end with close to twice the capacity it uses. Once 1024 records are in and the total size is known, the reader can estimate bytes per record from `dropped_ + cur_.pos`. From that it can reserve room for the rest of the file. The estimate gets a small margin, and I cap it by `total / 16 + 1024`, so one odd early stretch of short records cannot reserve absurdly much. Anything above 2e9 is skipped. The reservation must touch only capacity, never the sizes, so the existing capacity rule and `roundTripAndCapacity` stay as they are.

The reader already refills its buffer with `Fill()` and keeps a cursor across refills. The edge cases that worry me all sit on buffer boundaries. These include a CR at the end of one read and its LF at the start of the next, and a multi-byte UTF-8 unit such as "μ" split in half. A lone Windows-1252 0xB5 byte has to be told apart from that split sequence. Then there are blank lines, LF-only line ends, a record broken across two lines, and a final line with no terminator. No current test feeds the reader anything but a whole buffer. So I write a small sequential device that returns at most N bytes per `readData`, and run the same bytes through it with pieces of 1, 2, 3, 7, 61 and 4096.

That test builds 40 generated records plus three hand-written ones covering the cases above. It reads them once in one go and once in pieces, and checks both are complete. It expects 43 records that match one by one. It also checks the units come out as "μF", "μF" and "KΩ", the last relRef is 2.5, and the last min and avg indices are both 42. A second part truncates the input just after the blank line and appends a bad first field. It expects 41 records and a stop on line 43, whatever the piece size, which pins down that line counting survives split line ends.

The progress test currently reads from an in-memory `QBuffer`, which probably finishes before the reporting interval ever elapses. Then `done` can be empty and the ordering and gap checks pass without checking anything. I wrap the buffer so each read sleeps 40 ms. I require at least two progress calls, and keep the assertion that calls are at least 25 ms apart, so reporting is neither absent nor per record.

`QThread` has to be included for the sleep. The existing `Read`, `Write`, `MakeLog`, `At` and `Same` helpers cover the rest.